Each audio format's opener repeats the same steps: build the decoder, open the file, and hand it back only on success. Opening logic should live in one shared place so new formats don't copy it and can't forget to leave the output untouched on failure.

Today open_mp3 makes an Mp3Decoder, calls open on it, and moves it into the caller's unique_ptr only when the result is FMOD_OK. Otherwise it returns the error and leaves decoder as it was. open_vorbis probably has the same shape. That pattern is easy to get subtly wrong in a new format, for example by assigning before checking the result. I'll put a small template, open_as<Format>, in the header next to the open_* declarations. It's a template because only the concrete type differs. A virtual factory or a table of creators would be heavier than this needs.

The template has to keep today's rules exactly: the caller's pointer changes only on FMOD_OK, and the FMOD_RESULT from open is passed through unchanged. The header needs <utility> for std::move. open_mp3 becomes a one-line forward. open_vorbis still needs a look to see whether it can forward the same way. A test should check that a bad path returns the error and leaves a previously set decoder intact, and that a good path replaces it.